A base can be reached under two names that share one data file. Either both of its files are hard-linked under a second name, or only the second name's data file is a symbolic link to the first base's data file while its index is a separate copy. Saving a game through one name must never change what the other name holds. Each name should end up with exactly its own games, and a later save through the first name should leave the second untouched again. Today nothing checks this, and a save could quietly damage a base the user never named.

The fixture already gives me what I need. `games_after` says what a base holds after a given command. `run_driver` with `with_dir` runs the tool against the work folder. `players` reads the games of a base by name and returns either the list or an error string. `reset()` restores the starting base, and `work("base")` and `work("second")` give the two names. What is missing is a case where two names share one data file. With a shared file, a save that appends in place, or writes through a link, changes both names at once. That would also leave the other name's index describing a data file that has moved under it.

I want one test body that runs over both ways of sharing, so I parametrise the fixture. The parameter holds a name and a function that builds the second name from the first. The hard-linked pair links both `.cbf` and `.cbi`. The other case makes `second.cbf` a symbolic link and copies `.cbi`, so the two names share data but have separate indexes. That second case is the sharper one, because an index copy that no longer matches its data shows up as a failure from `players`. For that reason I assert `holds_alternative` first and print the error string, rather than letting `std::get` throw with no message.

I compute the expected lists before `reset()`. The first name expects `games_after({save_game_command})`. The second expects the untouched base plus game 8 of `small_games`, since that is what the second command saves. The last step saves through the first name again. The first name should then hold its own save twice over. The second name must still match its earlier list, which catches a fix that only works the first time a link is broken.

I am only adding tests here. The saving code probably also needs a look, so that it installs a fresh file under the name it was given instead of writing into a shared inode or following a link to another base's file. I could refuse to save whenever a link is found, but this test asks for each name to keep working independently, so refusing would be the wrong behaviour to pin down.